The duplicate-name numbering that Find uses (a second "photo.jpg" in a folder becomes "photo (1).jpg", a third "photo (2).jpg", compared without regard to letter case) is buried inside Find's own source file. It cannot be tested directly or used by other code that also has to give files unique names. I want it available on its own, with exactly the same behaviour, so it can be covered by focused tests and shared.

Right now `DuplicateNumbering` is declared in this file, next to `FolderList` and `FindContext`. It has one method, `Unique`, which returns `name` unchanged when `taken` does not hold it. Otherwise it returns base + " (n)" + extension, with the extension counted from the last ".", and n the first number that `taken` does not hold. It pumps the `OperationHost` for every form found taken. It also keeps `next_`, which maps the folded folder and name to the next n to try, so many files of one name cost time in proportion to their number. Because the class lives only here, nothing else can include it, and a test would have to run a whole Find just to check the numbering. I am moving the declaration into its own header, scan/duplicate_numbering.h, and including it here. The definition of `Unique`, which is probably further down this file, goes to a matching source file. The build list probably needs the new source added, which still needs a look.

I keep it a class rather than a free function because `next_` has to persist for the length of one Find. While I'm in `FindContext`, I move `Duplicates` up beside `Folders`, since both hold naming state for one Find. It is default-constructed, but I should check that the constructor's initializer list does not name it, so the new member order gives no reorder warning.

A test should pin down:
- the first name is returned unchanged, then " (1)" and " (2)" follow;
- folder and name are folded for case, and different folders are independent;
- a number already taken by a real file is skipped;
- the host is pumped once for each taken form;
- names with no dot, and names with several dots, split at the last one.